Workbooks from other programs change how other readers display them after we read and save them. If a file has no default column width or default row height record, we add one on save. Readers that would have used their own default then show every column and row at our value. Header and footer text also gains a stray trailing byte. A saved file should keep the widths, heights and headers that other readers showed for the original, even after many saves. A width or height that the program sets itself must still be written.

Today the BIFF5/8 writer walks the record list and writes every default record below 0x8000. For a file that lacked a default, the default storage puts a placeholder block in the list, so the writer emits it. The single-sheet writer always writes DEFAULTROWHEIGHT, falling back to 0 and 255 when the sheet has no height. It writes DEFCOLWIDTH whenever the width is non-zero. So a file without those records gains them on save. Other readers then use our values instead of their own. The reader also keeps DEFCOLWIDTH and DEFAULTROWHEIGHT through keepDefault only from Excel 5 on. For older versions it clears keepRaw_, so the storage probably never learns whether such a file had them. Those two ids need to move into the always-kept group.

The storage is getting a Lacked(id) query. It is true while the default was placed for a file that had none, and false once match copies the file's own data or setWord changes it. That tracks exactly the state I need. Dropping these records whenever their value equals the built-in default would be wrong: a file that carried one must keep it, and a value the program sets must be written. I am limiting the skip to DEFCOLWIDTH and DEFAULTROWHEIGHT. Those are the defaults whose value other readers actually display, and the other defaults can stay as they are. In the list walk I also require that the record be the storage's Reference(id). That way only the placeholder block is skipped and nothing else with that id. In the single-sheet path, a lacked row height means writing no record at all rather than the 0/255 fallback. Column width gets the same Lacked check on top of the non-zero test.

Two smaller faults surface in the same round-trips. writeHeaderFooter writes a length byte, the text cut to 255 bytes, and then one more zero byte. The count already covers the text, so the zero is extra data that readers may treat as part of the record. It goes. The single-sheet writer also gains a GRIDSET word of 1 after PRINTGRIDLINES. Readers probably use GRIDSET to decide whether the print-gridlines setting was chosen on purpose.

The tests should read peer-made fixtures and save them ten times. For a file lacking DEFCOLWIDTH or DEFAULTROWHEIGHT, those records must stay absent. For a file that had them, the bodies must stay the same. Setting a width on a file that lacked one must write it. Header and footer bodies must keep their length across saves. Formulas and text should read the same before and after saving.